The Redis store links to a single fixed server, so a primary failover under Redis Sentinel stops address rewriting until someone reconfigures it. An address handed out just before a failover can also be lost if a replica never received it. I want the store to follow a Sentinel-managed master through failovers. I also want a way to make a forward succeed only once a chosen number of replicas hold the entry. The plain-C smoke test of the store's header should cover both new entry points and their argument checks, so C callers can rely on them as they rely on the rest.

The C99 test calls every function of the Redis store's header from C, against a redis-server it starts in a temporary folder, and links with the C compiler alone. Before the server starts it checks that each call on an unattached handle gives SRS_BAD_HANDLE for NULL or SRS_DB_NOT_IN_USE, or an empty text where the call returns a text. Once attached, it runs a forward and a reverse. The header is gaining srs_redis_attach_sentinel and srs_redis_set_wait, along with the limits SRS_REDIS_MAX_SENTINELS and SRS_REDIS_MAX_WAIT. This test must exercise them too, or nothing proves they work from a C translation unit.

The test starts no sentinel, and starting one here would be heavy. So the Sentinel attach is tested only where no sentinel exists, and the comment at the top should say its real tests are the C++ ones. Before the server starts, the test checks these cases. A NULL handle gives SRS_BAD_HANDLE. A NULL master name or NULL sentinel list gives SRS_BAD_PARAMETER. A socket path that does not exist gives SRS_DB_ERROR, and srs_redis_last_error then contains "no sentinel named the master m". After that failure srs_get_db_context must still be NULL, which pins the header's promise that the handle stays unchanged on error. The test also checks set_wait with NULL and with an unattached handle.

Once the server runs, the test exercises the wait. A count of SRS_REDIS_MAX_WAIT + 1 must be rejected. A wait of 1 must be accepted. This lone server has no replica, so a forward must then fail with SRS_DB_ERROR. Its error text must mention "0 of 1 replicas". That wording has to match what the store actually writes, which I still need to confirm. While the wait is set, a reverse of an address made earlier must still succeed, because a read does not wait on replicas. Setting the wait back to 0 must make forwards work again. I reuse "bob@example.org" for both forwards, so the failed attempt must not leave anything behind that breaks the second one.

The failing forward has to return within the store's timeout, not hang. So the WAIT command must be given the remaining timeout, not zero. Zero would block forever on a server with no replicas.